In the transporter settings panes, the long number-setting texts ("Minimal wait time (sec)." and "Maximum message length.") stretch to the right edge, across the same columns as the right-aligned labels of the text fields. Their rows overlap vertically, so the texts collide and are hard to read, worst in the mail pane with its three fields. Each label should sit on a row of its own.

Each number label in `Layout` starts at x 100 and runs to w - 10. The field labels (id 6204) span w - 250 to w - 125, so the two columns always overlap horizontally and only vertical spacing can keep them apart. The field rows start at top = 45, step by 30, and put each label at top + 3 to top + 18, so the first label covers 48 to 63 and the second 78 to 93. The wait-time label 6213 covers 40 to 55 and overlaps the first. The length label 6223 covers 65 to 80 and overlaps the second. I could narrow the number labels or move a column sideways, but the long texts need their width and the fields are pinned to the right edge. Nudging rows a few pixels is the smaller fix.

I will move 6213 up to 35 to 50, level with the top of its edit box. I will move each field label down to top + 5 to top + 20, so its bottom lines up with the bottom of its edit box. The first field label then starts at 50, exactly where 6213 ends, and the second starts at 80, where 6223 ends. Touching edges count as no overlap. The existing mail-pane rect expectation for the first 6204 label has to change. A new test should check, for the mail, net-send and shell panes, that 6213 and 6223 share no row with any field label: three labels in mail, one in the others.